Databases from an older installation store some identifiers with trailing blanks, such as school codes, block numbers and programme codes. The person lists for a school, for a block (teachers or anganwadi workers) and for a programme must give exactly the same rows for those databases as for trimmed ones. A test must guard this.

The person-list tests build the school list through lists::personsOfCentre and the block and programme lists through lists::personsOfArea with a PersonAreaFilter. Today nothing checks what these lists do when the stored identifiers carry trailing blanks, as an older installation leaves them. Whether the queries compare trimmed values has to be checked against the store code. If they compare raw values, a padded "SC1" or block id probably matches nothing, and the list silently comes out shorter.

I am adding one data-driven test that covers four cases: a school (SC1), block teachers, block anganwadi workers and programme teachers (Pembrel2016). Sibling test files get the same kind of test. Each case builds its rows with listed() and hands the builder to checkSameWhenPadded, which presumably builds once on clean data, pads the identifiers and builds again. The column count passed to listed() differs between the school list and the area lists. The test fixes that the rows are equal with and without padding. If it fails, the queries themselves need to trim before comparing.